Two things about backups need fixing before encrypted and automatic backups can land.

First, the starting destination. When no usable backup path is set, the backup goes into the data folder itself, so one lost disk takes the data and its backups together. A place the user picks in the backup dialog should be kept even while its drive is unplugged, and the dialog should say so. It should never quietly switch to another folder.

Second, an encrypted backup needs a temporary plain copy to read from. That copy must not be flushed to disk, must not appear in the history, and must not update the "Kopioi" settings.

Today `backupStartFolder` reads the classic backup path from the profile and uses it only if it is an existing directory. Otherwise it falls back to `doc.folder().root()`, which is the data folder itself. That fallback is the worst possible default: the backup shares every failure the data has. The classic setting can also point at the data folder directly, and nothing rejects that. I want a separate default destination for the fallback. I also want the classic setting refused when `fs::equivalent` says it is the data root.

On top of that there is a destination the user chooses in the dialog, stored under the automatic-backup section as "Dest". I return it as-is, without checking that it exists. If the drive is not plugged in, the dialog should show a warning rather than the backup landing somewhere unexpected. Because `fs::equivalent` is called with an error code and returns false on error, an error from `equivalent` just counts as "not the same place". That seems acceptable.

`makeBackup` currently does everything in one pass. It copies into a work folder, calls `syncTree`, renames the folder into place, calls `syncFolder` to make the result durable, writes the history entry and writes the "Kopioi" settings to kelvo.ini. An encrypted backup wants only the copying part. Its plain copy is read once and then deleted, so syncing it wastes time on a possibly slow removable drive. Recording it would be wrong, because the history must name the encrypted file, not a folder that is about to vanish.

I could write a second copy routine, but that would duplicate the link and device refusals and the error messages. Instead I give `makeBackup` a small options struct with two flags, `durable` and `record`, both defaulting to true so current callers keep their behaviour. I split the history and ini step out into its own function taking the path that was actually made, folder or file. The encrypted path can then call it once its archive is durable.

While splitting, I noticed that a history failure assigns `res.message` and so discards earlier lines, such as the skipped-link notes. It now appends instead. The as-on-disk case still returns before kelvo.ini is rewritten. `res.ok` stays set by `makeBackup` after recording. The split function computes the data folder itself.

I am also moving `finnishDateTime` and `fileTimeText` here, since both the dialog and the restore code need them. The restore-side copy formatted with `strftime` as day.month.year hour:minute. The shared one uses the Finnish "klo" form, so restore messages change their look, and any test expecting the old form needs updating. The dialog code's header loses its declaration, and callers probably need a look to make sure they include the rules header.

Tests should pin down several things:
- "Dest" wins even when it does not exist.
- A classic path equal to the data folder, or missing, yields the default destination.
- `record = false` leaves the history and kelvo.ini untouched but still produces the folder.
- `durable = false` still succeeds.
- A history-write failure keeps the skipped-link lines in the message.